The font list draws each family's name in that family's own face. Symbol fonts and faces that lack the name's characters therefore show unreadable entries, and long names are cut off at the edge. Every entry should stay readable and show what the face looks like. Long names should end in an ellipsis.

Right now TForm1::lbFontOnDrawItem paints the entry itself. It fills the rect navy or white, copies listFont with the family swapped to fontName, and draws the name left-aligned and vertically centred inside a 2-pixel inset. Nothing checks whether that face can render its own name, so a symbol font turns it into pictures, and a name in kana is likely unreadable in a face like DejaVu Sans. The single-line draw also just cuts off long text. The FontListDelegate probably has its own copy of this logic, so the two can drift apart.

I'll move the drawing into one shared drawFontListEntry in font_list_delegate, next to a faceShowsText check. Per the header, when the face can't show the name, the name goes in the list font with a sample of the face at the right. Long names get elided, and selected entries stay white on navy. The form method then just forwards its arguments and no longer needs QPainter. Tests should check faceShowsText for DejaVu Sans and IPA Gothic against Latin and kana text. They should also check that a narrow rect produces an ellipsis-elided name instead of a clipped one.